Flames that use JWildfire's polarplot2d_wf or yplot2d_wf variations do not render correctly today, because neither variation is supported. Both draw a user-typed formula. polarplot2d_wf is a polar curve r = f(t) over a t range, and yplot2d_wf is a graph y = f(x) over an x range. Both can colour each point by where it falls in its range. Please support both, with JWildfire's parameter names, its formula text, param_a to param_f, and pi. An empty formula should draw nothing, as in JWildfire. Colour-map and displacement-map images can be left unread for now.

The variation table in this file ends with prepost_circlize, inversion and nsudoku. nsudoku already shows the pattern I need: a builder makes a VariationTables object once per term, through prepareTerm, and the per-point function reads it from a.tables. There is no row for either plot variation, and no VariationId for them, so a flame naming them cannot run them. The need is simple. These are formula-driven variations, and the formula has to become something I can evaluate millions of times.

JWildfire compiles the formula as Java. I'll read it with the PlotFormula parser from flame/plot_formula.h instead. I parse it in the builder, not in the per-point call, so the text is handled once per term. The parse binds the free variable, t for the polar plot and x for the graph. It also binds the locals JWildfire declares: pi, plus param_a to param_f, which are the term's last six parameters, params[12] to params[17]. The formula text is texts[0]. Both variations share one builder that takes the variable name, and a PlotProgram table holds the parsed formula and an empty flag.

The edge cases need decisions. An empty formula gives 0 in JWildfire, so I return the origin. A formula that fails to parse is one JWildfire refuses to render, so I return kNaNPoint, and I do the same when there is no table at all. The min and max of each range may be given in either order, so I swap them to get a low end and a size. Each call draws a uniform point of the parameter range. JWildfire also draws a value for z, which the plane drops, so I call a.unit() a second time and discard it. That keeps the random sequence consuming the same number of draws per call.

For colour, direct_color is rounded like a Java int and must be above 0. When it is, color_mode picks the colour coordinate. Mode 2 uses the value's share of its range, and mode 1 (and anything other than 0 or 2) uses the argument's share. Mode 0 is the colour-map mode, and since I don't load the map, it keeps the palette colour. In every mode the result is clamped to [0, 1], as JWildfire clamps it. The colormap and displacement-map filename texts and their blend and amount parameters are declared but not used.

JWildfire's defaults come from a random preset, which isn't reproducible. I'll use its first preset instead: the polar plot gets t*param_a over 0 to 6π with param_a 0.25, and the graph gets the three-sine formula over -3 to 2. Outside this file, the enum gains PolarPlot2DWf and YPlot2DWf. Both should answer true in ignoresThePoint, since the output doesn't depend on the input point, and true in changesColour. The row form that carries text parameters, with two false flags before the texts, probably needs a look to confirm its field order.

Tests should check these behaviours:
- An empty formula yields (0,0), and a malformed one yields NaN.
- yPlot2D returns (w·x, w·f(x)), and polarPlot2D returns w·r·(cos t, sin t).
- Reversed min and max give the same points as ordered ones.
- Exactly two uniform draws are consumed per call.
- Colour follows the argument share in mode 1 and the value share in mode 2, is clamped in every mode, and stays untouched when direct_color rounds to 0 or below.
- param_a reaches the formula from params[12].